For large N, the Stream/load_and_free benchmark runs while the imported sheet from the CSV import benchmarks is still held in memory. The two sheets together need more room than they should. The imported sheet should be released before the load runs so the load measures only its own memory and work.

At present, Register adds Stream/load_and_free right after Stream/save and before Format/block. By then, DataOf(N).Sheet probably still holds the sheet that Csv/import built. So the loaded sheet sits in memory next to the imported one. A release step already exists for the mixed sheet, Release/mixed, which erases Data[N] before the figures that need room. I'll follow the same pattern: register a one-iteration Release/imported benchmark that resets DataOf(N).Sheet, and move load_and_free after it.

I'm not freeing the sheet inside BM_LoadAndFree. That would put the release cost into the timed load, and a dedicated step keeps it visible and separate. The ordering matters, though. Stream/save and Format/block probably read the imported sheet, so the reset has to come after both. I still need to check that nothing registered later reads DataOf(N).Sheet, because it would then be null. I should also check whether DataOf rebuilds the sheet on demand. A run should confirm that load_and_free no longer shows the imported sheet's memory and that nothing after it fails on a missing sheet.